Capture devices are listed from the same ALSA hint list as playback. That list fills up with configuration plugin PCMs and sound-server entries, and capture only has nine numbered slots. Users should see the default capture device followed by each sound card's real capture devices, named after the card, so the useful inputs fit within the nine slots.

Right now List feeds both directions through alsa::ListPcmDevices. For capture that returns whatever ALSA's hints offer, and those include plugin PCMs from the configuration. The capture menu has only nine numbers, so the real cards can be pushed off the end or buried among noise. I'll add a separate capture enumeration in the common ALSA code. It starts with "default", then walks the cards with snd_card_next. For each card it opens the card's control with snd_ctl_open, iterates its PCM devices, and keeps only those where snd_ctl_pcm_info succeeds for the capture stream. Devices that fail that check are skipped, which drops the playback-only ones. Each kept device is named "plughw:CARD=id,DEV=n", so format conversion still works the way the plughw twins already do for playback. Playback keeps using the hint list.

There are a few edge cases. A card whose control won't open gets skipped. If the card info call fails, that card contributes nothing, but its control still has to be closed. When there are more than nine entries, List cuts them to nine, and the truncation applies to capture only. A test should check that "default" comes first, that playback-only devices are left out, and that the capture list never goes past nine.